Exported survey points carry wrong or missing times, and some outputs are left inconsistent. The time field should hold each point's true UTC instant, whatever time zone the tablet's clock kept. KML exports should carry a TimeStamp per point so that viewers can place points in time. After a batch is rolled back, a GeoPackage should not report feature counts that include points that were never kept. If SQLite signals a problem without failing the call, for example running out of room while updating the spatial index, the batch should stop and not leave points committed one by one.

Today PrepareFeature builds the time field from two sources. It takes year, month and day from the point's ZdaData and the time of day from the fix's dfUTC, read as hhmmss with a fractional second. Those two parts need not agree on which day they mean, and the result is not clearly the UTC instant the point was taken, least of all when the tablet ran in a local zone. The shared helper PointUtcTime, in gis/PointTime.h, converts the log's own local parts to a POINT_UTC. I will use it here and set year, month, day, hour, minute and seconds from it. When it fails, I leave the field unset as before. The other survey-field code gains a UTC field filled the same way, so both paths agree.

KML is harder, because GDAL's KML writer has no way to express a placemark's time. I could try to smuggle the time in through a field, but that only yields ExtendedData and not a real TimeStamp. Instead, while appending, I record one POINT_UTC for every point feature actually written. That covers only entries with bWrite, in write order. A point with no usable time gets an empty value. After Close has let GDAL finish the file, I rewrite it line by line into a sibling ".stamp" file. Inside the points folder, found by its Folder name, the n-th Placemark takes the n-th recorded time. The TimeStamp goes in before the first ExtendedData, Point or closing Placemark, which keeps KML's Feature element order. A zero year means no stamp at all. Seconds are truncated to whole seconds in the when value. The rewritten file then replaces the original by rename. A read, write or rename failure turns Close into an error that names the path and gives strerror. I only stamp when Close otherwise succeeded.

Feature counts in a GeoPackage are a GDAL quirk. GDAL keeps them in memory and writes them to gpkg_ogr_contents on close, outside any transaction. A rolled-back batch therefore leaves counts that include the discarded points. I will mark the counts stale in Rollback and when CommitTransaction fails. Once the file is closed, I reopen it with the GPKG driver only. For each table listed in gpkg_ogr_contents, I set feature_count to count(*) of that table. The table name is double-quoted as an identifier, with embedded quotes doubled, and appears as a string literal through Quoted. This runs only for appendable formats. It has to run after GDAL's own write of the counts. So in Close it follows the layers being dropped, and in the destructor I reset m_points and m_trackFile before calling it.

In AppendPoints, an error GDAL raises without failing CreateFeature may already have ended the SQLite transaction. SQLite running out of room while updating the spatial index is one case. Writing on would then autocommit each point. So I also treat messages.HadError() as a failed write and break out of the chunk.

The header needs the KML flag, set from the driver name being "KML" in Open, plus the vector of times, the stale-counts flag and the repair method. The new includes cover strerror and errno, snprintf and rename, and the file streams.

Tests should check several things. The time field holds UTC for a log recorded in a non-UTC zone. A KML export has a TimeStamp in the right position for each placed point, in order, and none where the time is unknown. A GeoPackage whose last batch was rolled back reports feature_count equal to its row count. Ideally, a forced SQLite error mid-batch leaves none of that batch behind.